Decoding a JSON object into a known record type looks up every key by name, even though senders almost always write the members in declaration order. On large request bodies this lookup cost adds up. Keys arriving in declared order should resolve faster, with no change in decoded results.

Today, when the reader meets a key inside a RecordObject frame, it calls frame.record->find(key) every time. Then it checks the seen bitmask for duplicates, sets the bit and records the index in frame.member. Our senders serialize records in declaration order, so the next key is nearly always the member right after the last one matched. I'll keep that last matched index in the Frame as a new field, previous. Before calling find, I check whether members()[previous + 1] has the same key. If it doesn't, I fall back to find. A lookup table or faster hashing inside find would help every caller. The guess is cheaper, and it targets the case that actually occurs.

The guess only decides which index to try first, so unknown keys, duplicates and the seen bit behave as before. The frame setup has to set previous to kNoMember so the first guess is index zero. That relies on kNoMember being -1, which I still need to confirm. previous changes only when a declared member matches, so an unknown key between two known ones leaves the guess alone. Tests should cover in-order keys, shuffled keys, unknown keys interleaved, and a duplicate that lands on the guessed index.